In read-only mode, a field-bound dropdown still takes the focus. It swallows Esc and Enter, so the window never sees them, and it does not look grey like the other locked controls. Locked dropdowns should be grey and skipped by Tab, and Tab, Esc and Enter should pass through to the window. That way keyboard navigation and the "Voltar" shortcut keep working while a record is being viewed.

Today a field-bound QComboBox in read-only mode stays enabled, gets the "somenteLeitura" property and an event filter. That filter blocks every key press except Tab and Backtab, so Esc and Enter die inside the list instead of reaching the window. The list also keeps its focus policy, so Tab stops on it. The grey colour only goes to QPalette::Base, and a non-editable combo is probably drawn with the Button colour, so it does not look grey.

I'll let Escape, Return and Enter through the filter as well. In `pinta` I'll also set the Button colour for combo boxes. When the list is locked I'll set its focus to Qt::NoFocus, and keep the original policy in a dynamic property so edit mode can restore it exactly. This header comment describes the read-only and edit modes, so it needs to state the new behaviour. A test should check on a shown record that the grey Button colour is set, that the focus policy is NoFocus, that Tab skips the lists, and that Esc reaches the window.